The command-line tool only describes a hub's video level. The status command stops after the input and output counts. The dump lists video inputs and outputs only. The change log names every route source as if it were a video input, so a route change on another level points at the wrong port. The hub also reports monitoring outputs, serial ports, processing units, frame buffers, device presence, take mode, per-port hardware status, alarms and configuration, and none of this reaches the user. The tool should report all of it, in text and JSON, so scripts and operators can see and check the whole hub.

Today `StatusLines` walks a fixed list of keys from `StatusJson`: address, model, name, id, protocol_version, inputs and outputs. It prints numbers as integers and everything else as a string. `DumpLines` writes the video inputs and outputs with their routes and locks and nothing more. `ChangeLine` formats a route change by looking up `change.before` and `change.after` with `PortOf(hub.Inputs(), ...)`. That lookup is the real bug. A route change on a serial or monitoring level carries a port number from that level's own table, and resolving it against the video inputs gives either a blank or the wrong label.

For status, I extend the key list with the counts the hub now exposes: monitoring_outputs, serial_ports, processing_units and frame_buffers. I also add device_present and take_mode. The two flags are JSON booleans, and `toString()` on a bool gives an empty string, so I need a bool branch that prints "true" or "false". I add a small helper that turns an optional bool into that text, or into empty when the value is absent. I reuse the same helper in the dump's take_mode lines. The existing end-to-end status test expects exactly this order, with device_present true and take_mode false on the simulator, so the order of the key list matters.

For the dump, I loop over every level except video. Video already has its own rows, so the loop starts at 1, on the assumption that video is level 0. For each port I write one row: the level word, the port, the port's source on that level, and the lock. Only serial ports have a direction and a status, so those two fields appear only for `plSerial`. I keep that row building in its own function so the condition stays out of the loop. After the level rows come several kinds of extra rows. Hardware status rows cover video inputs and outputs, skipping `hpsUnknown` so hubs that never report status add no noise. Take-mode rows appear only for outputs where the optional is set. Alarm and configuration rows are written as name and value.

The `route`, `labels` and `locks` commands in the commands file need per-level variants, in text and JSON, plus an alarms listing. I write those here next to the video versions, and they follow the same shape with a "level" key in the JSON. The commands file also needs `PortFields`, so I move it out of the anonymous namespace and place it after `DumpLines`. It has to be declared in the header, probably with the other exported helpers. I keep its behaviour unchanged: an empty port gives an empty number field, followed by the label.

For the change log, I replace the input-table lookup with a helper that picks the source table from the change's level. That helper probably lives beside `LevelSourceOf`, and I still need to confirm it handles video exactly as `PortOf` did, so existing video change lines stay the same. I could instead branch inside `ChangeLine`, but routing every source lookup through one helper keeps the dump and the log in agreement.

Tests should pin down several things. The status lines need the new keys in order, with boolean text. A hub with serial ports needs dump rows carrying direction and status. Hardware and take-mode rows must be absent when those values are unknown or unset. A route change on a non-video level must name the source from that level. The fuzz listener's copy now tracks every level, which checks that the change records stay complete.